When a project opens and one of its source folders is missing, the user first gets a plain OK/Cancel message box and then a separate folder picker. When a rescan finds added or removed files, the result is a long text message box listing them. Both should become proper dialogs that belong to the application window. The missing-folder dialog should let the user choose the new location directly. The file-changes dialog should list what changed. The Esc key that closes the change report must not also cancel whatever comes next. Tests need to be able to answer these dialogs.

Right now `RepairFolders` walks every source folder of every version. If a folder is missing and we are not in batch mode, it calls `Host().MessageBox` with OKCANCEL, then opens a `ui::CDirPicker` with no parent, and writes the chosen path back with `WithSlash`. Cancel at either step returns from the whole loop, so the project opens with the remaining folders unchecked. `Rescan` builds a string of added and removed names and shows it in an information box. The folder picker does not go through anything a test can intercept, and it has no owner window.

I'll replace the two-step prompt with one `CDirNotFoundDlg` that takes the missing folder and a parent, and read its `folder` on accept. The parent is `view_->window()` when there is a view, otherwise null. I'll take it once, before the loop. Cancel keeps today's meaning: it stops checking all remaining folders. I'll leave a comment saying so, because it is easy to mistake for "skip this one". The batch branch keeps using the warning message box with `continue`. For the rescan report, `CFileChangesDlg` receives the `added` and `removed` lists. I'll run both through `RunModal` rather than calling `exec` directly, so the runner can be swapped. The tests set a runner that records the class name and answers Rejected by default. That lets them check which dialog appeared and drive it.

One subtle point is the Esc key. If the user dismisses the change report with Esc, the key may still be held down when the next step starts and could cancel it. After the dialog, when the host is a `ui::QtHost`, I'll call `WaitForEscapeRelease`. A `dynamic_cast` keeps other hosts working. The include of the old dialog layout header goes away, and the modal, small-dialog, QDialog and qthost headers come in.

The tests should pin down several things. A project with two missing folders asks for each in turn. Cancel on the first stops the loop, and the project still opens with its items kept. Accepting stores the new path with a trailing slash and marks the document modified. A rescan with changes shows the file-changes dialog and sets the modified flag. Batch mode shows no dialog at all.